The environmental heat loss is computed as Kl·Ar·(Tw − Ta), from the installed area and the insulation outer-wall temperature. Kl is a fluid-to-ambient coefficient per unit of the outer pipe's outer surface, so the heat loss comes out wrong. It should be computed from the annulus fluid's mean temperature over the outer pipe's surface, with bad diameters or lengths rejected.

Today HeatLoss multiplies kl by an installed area and by the difference between the insulation outer-wall temperature tw and ambient ta. That mixes two bases. Kl carries heat from the annulus fluid to ambient per unit of the outer pipe's outer surface, so its driving difference has to be Tm − Ta, with Tm the mean annulus temperature. Its area has to be π·D_o·La, not the installed area Ar. I change the signature to take the outer pipe's outer diameter, the total length, Tm and Ta, and return kl·π·D_o·La·(Tm − Ta). Another option is to keep Tw and use hl over the insulation surface. I don't take it, because that needs the surface coefficient again, and Kl already folds it in. By the step‑6 balance the two agree.

For validation, the diameter must be positive and the length finite and not negative. Zero length is allowed. Tm below ambient still gives a negative loss. Every caller has to change: the step‑12 caller now needs dooD, LaD, Tr1D and Tr2D, the header comment, the benchmark and the tests. A rewritten QLD should restart the pass, since step 7 balances with it. The tests should pin the closed form, the agreement with hl(Tw)·π·(D_o+2δ)·La·(Tw−Ta) for several thicknesses including zero, and throws for zero diameter and negative length.